The background-process test still includes the old catch-all profiles header and names the profile record with the old T-prefixed type name. The profiles code is moving away from that name. This test needs to follow so that it builds against the split headers and reads like the rest of the test suite.

In its fixture setup, this test builds a profile with test::BackupProfile, sets a three-second interval with EncodeTime(0, 0, 3), and writes it to the store with test::WriteStoreFile. It holds the profile as a TProfileRecord taken from profiles/qmTypes.h. The shared store-file helpers now take and return ProfileRecord, which is declared in profiles/profile_record.h. So this file has to switch both its include and its local type. That is the only type it names from the old header. Keeping qmTypes.h around for one file would stop that header from being retired, and it could give two names for one record.

The edit is only about names. The interval, the store path and the profile's contents all stay the same. The test passing as it did before, with nothing else changed, is enough to show the rename is complete. The other suites also switch to the new split headers, such as run_snapshot.h and log_kind.h. I should probably grep the tree for any remaining qmTypes.h includes.